An import can currently run into an application whose filing was already generated, changing operations that were already filed. Only the import window checks the file extension and the record design; other callers such as the batch tool have to repeat those checks themselves. A single entry point is needed that refuses generated applications and bad file names and treats an unreadable design as a failure. It should also tell a stop caused by the file's own format, which the user can fix, apart from other failures.

Right now FrmImportacion::Examino does the pre-checks inline: it rejects a non-TXT/PRN file through ImportEngine::extensionRefusal and moves focus to the file field, shows the design load error, and only then sets the wait cursor and progress bar and calls ImportService::importo. No check stops an import into an application whose NroVerificadorActivo marks it as generated. Every engine stop comes back as a single Failed status, so callers cannot tell a bad format from a missing file. I will put one run function in the service that returns an Outcome. A generated sequence (RegisterSequence::notGenerated false) and a bad extension are refusals, and only the extension refusal names the file field. An unreadable design is a failure. Among engine stops, FormatoIncorrecto and FormatoODisenio become refusals and anything else is a failure.

The window's UI setup has to happen only after the checks pass, so I will add a started callback to the request rather than have the window check again. The window then learns whether the run got past the checks by whether started was called. The "tipo doesn't exist" check stays in the window. The test should go through each case: the generated application, a .csv path, an unread design, a shifted design field, a missing file, and a good import. For each it should check the ok, refused or failed state, the message, the refusal field, and whether started fired.